Building the tests with GCC 12 brings up a spurious warning on the helper that fills a fake settings menu with numbered lines "L0", "L1" and so on. The warning is wrong, but it clutters the build and can fail warnings-as-errors builds. I want the same labels built without tripping it.

Right now showPlainScreen sets up a menu of `lines` empty MenuLine entries. It then labels each entry by assigning "L" + std::to_string(i). That expression, a string literal added to a temporary std::string, is what GCC 12 warns about wrongly. The code is correct, so I won't silence the warning with a pragma or a compiler flag. I'll write the label another way. I take a reference to the line's text, assign the single character 'L', and then append std::to_string(i). Each label stays exactly as it was, so every test that counts on "L<n>" keeps working. A short comment records why the code looks a little clumsy, so nobody tidies it back into the old form.

The same pattern appears in another test helper that builds a MenuState with "L" and "HELP" prefixes. It needs the same treatment with the same comment, so the two stay consistent. No new test is needed. The existing menu tests already check the labels, and the real check is a clean GCC 12 build.